The sources do not follow the project's formatting style. In this file, short switch statements put each case label and its statement on one line, for example "case qtX: return ...;". Elsewhere, lines run past the column limit in lambdas, range-for initializer lists, test assertions and helper functions. This shows up as noise whenever someone runs the formatter over a file they touched, and it makes real changes harder to review. The wanted outcome is a tree that already matches the formatter's output. Behaviour must not change, and no logic should move.

The switches in TGrid::DataColumnOf, TGrid::CellText and TResGrid::ResetDigits are written compactly, one case per line: "case qtX: return 2 * system + 1;", "case 1: return info.identifier;", "case rtLayer: layer_.ResetDigits(); break;". The formatter the project uses does not keep short case labels on one line. It puts the label alone and indents the body beneath it. So each time anyone formats these files, these switches get rewritten and mixed into unrelated edits. The cause is simply that the code was written before, or without, the formatter.

I will reformat rather than change the formatter's configuration to allow short case labels. Other files have the same mismatch in forms a single option would not cover. TCalcul::ComputeDerivatives has an overlong lambda signature, a long pointer initializer list, and an if/else whose branches sit on the same lines as their conditions. RowTime wants collapsing onto one line, which is the opposite direction. Tests have long EXPECT lines, and the GUI file has long helper bodies. Running the formatter across the tree and committing the result is the consistent fix. In TResGrid::ResetDigits the multi-line rtAll-style case stays as it is. Only the short cases get split, and each keeps its break.

The danger in a pure formatting pass is an accidental semantic change. I check that every return expression keeps its coefficients and offsets: 2 * system + 1/2, then 2n, 5n and 8n plus 3 * system + 1/2/3. Default still returns -1 in DataColumnOf, and CellText's default still breaks to the data path. No fallthrough appears or disappears. The existing tests already pin the behaviour, ValuesGrid.ColumnLayoutOfThreeSystems in particular, which checks the column-to-quantity mapping for three systems. These tests are only being reflowed, so they should keep passing unchanged. A formatter check in CI would stop the drift from coming back, though that still needs a look.